The catalogue tool picks an array's columns for the factors with its own copy of the rules, so its sheets can drift from the columns the host's orthogonal look-up picks for the same array and factors. The tool should pick exactly the host's columns, with or without collapse.

Right now `inFactorOrder` works out each column's level count from its largest cell, then does the choosing itself. Each factor, in the order given, takes the first unused column with its exact level count. With collapse, factors still without a column go through in descending level count, and each takes the first unused column whose count is a multiple of its own, guarded by `levels[f] > 0`. The host already has this choice in `vxhost::columnsForFactors`, so the rules live in two places. The header comment also speaks for the tool's own rules and not for the host's.

I'll keep the level-count scan and the modulo read of cells, and hand `levelOfColumn` and the levels, converted to `std::vector<int>`, to the host function. If it returns nothing, I return nothing too. The header comment should point to the host's look-up. I still need to check that the host keeps the larger-factors-first order and a guard against zero levels. A test should compare the tool's chosen columns with the host's over catalogue entries and mixed level counts, with and without collapse, and include a case with no fitting column.